Notes are now wrapped text fields whose row height depends on the words and the column width, but the editor benchmarks still only measure short, mostly one-line notes. Nothing shows what wrapping costs when every note is a real paragraph, when a single very long paragraph sits at the top or the bottom of the editor and the preview, or how long the frame that takes one typed character in a long paragraph lasts. I want benchmarks for these cases, so that typing and scrolling stay responsive with long notes and regressions show up in numbers.

Today one helper, measure_frames, builds the driver, detaches the item log straight away, installs the project, slides the preview panel open, skips if it is not open, runs the timed frames and records the scroll heights of both columns. BM_editor_frame and BM_participants_frame call it. The generated project fills every list with note_text, which makes short sentences and only sometimes a second line. Under the new wrapped fields that barely exercises wrapping, and the layout key now hashes the note texts themselves, so long texts cost more to key as well as to lay out.

I want three new shapes of load. The first is the generated project with every note a paragraph of about 80 words, so each note wraps over several rows. I can let generated_project take the text generator as a function pointer, with note_text as the default, so existing callers stay unchanged. The word table should include an em dash and a check mark so multi-byte glyphs go through the wrap. The second is one unbroken paragraph of 1 << 20 bytes as the introduction, measured at the top of both columns and scrolled to their ends. The third is the frame that takes one keystroke at the end of a 100 KB paragraph that is being edited.

The keystroke case breaks the current helper. To click into the field I need driver.find for "##note" in the central panel, and that depends on the item hooks, which measure_frames detaches before anything else. So I split setup from measuring. A small struct owns the driver, the app and the frame, and opens the preview in its constructor. Detaching the log becomes a separate call that each benchmark makes when it is ready. The open check and the height counters become small shared pieces. I prefer this to giving measure_frames more parameters or callbacks, because the keystroke benchmark has to act between setup and detaching, and the scroll benchmark has to act between opening and timing. The struct's draw lambda captures this, so the struct must not be moved. Building it in place in each benchmark avoids that.

Edge cases. For scrolling I need the scrolling child window of each panel, which I find as the window whose name starts with the panel name followed by '/'. Setting ScrollY to a huge value lets ImGui clamp it, and two frames let the clamp settle. I report editor_scroll_px so a run that never scrolled is visible. The long paragraph alternates "research " with an occasional "Forschung " and is resized to the exact byte count. It is all ASCII, so the cut cannot split a UTF-8 sequence. For the keystroke I click inside the field near its top-left and press Ctrl+End to place the cursor at the end.

For the keystroke benchmark I detach the log only after clicking, and I check that ActiveId is non-zero, so the field is really being edited. Each iteration queues one 'a' and runs one frame.

Each benchmark should pin down that it measured what it claims. The frame benchmarks skip with an error when the preview is not fully open, and they report editor_px and preview_px to show the whole project was laid out in both columns. The keystroke benchmark compares how much the note grew with the number of iterations and fails with "keystrokes were lost" if they differ. That also confirms each frame really took its character, instead of timing idle frames.